Three list screens each hold the paging helper's reply for the page in flight, and each hand-rolls the same logic. That logic answers the reply once, clears it first, turns the server client's records into rows of the screen's own record kind, and fails the reply on errors, login failure or a dropped client. The copies have already drifted: one reserves capacity and one does not. The once-only answering and row filtering should live in one shared place, so all three screens behave the same and future list screens don't copy it again.

Today ZOVCustomerViewController keeps a raw Customers::Reply in pending_. Its private answerPending moves the callback out and nulls pending_ before calling it, so a reentrant call sees nothing pending. finishGetList builds a vector of ZOVCustomer by dynamic_pointer_cast over the RecordList. dropManager, both requestFailed overloads and loginFailed all pass std::nullopt. customer_ResourceView and WorkReportListScreen repeat the same pattern, with the record type and names changed. I'll add a small PendingPage<Record> template next to PagedList. It has wait, answer, fail, answerRecords and an explicit bool, plus forget for WorkReportListScreen's viewWillDisappear, which drops the reply unanswered rather than failing it. Keeping forget distinct from fail matters, because leaving a screen shouldn't call the paging back.

In this file, pending_ becomes PendingPage<ZOVCustomer>. The assignment in buildTable becomes wait. answerPending and its declaration go away, and every failure path calls fail. The check `if (pending_ || ...)` still works through the explicit bool conversion, and dropManager still fails the old reply before wait stores the new one. A test should cover these cases:
- mixed record kinds yield only the matching rows;
- a second answer after the first is a no-op;
- a reply that calls back into the screen and triggers another wait is not lost, since the callback is cleared before it is invoked;
- forget never invokes the callback.